When the tool makes its temporary home folder, it does not follow TMPDIR the way POSIX tools do, with an empty value meaning /tmp. When it cannot make the folder, the error does not say which folder failed. The folder choice should follow POSIX, and the failure message should name the folder so users can fix it.

ToolHome::use builds a mkdtemp pattern from juce::File::getSpecialLocation (tempDirectory) and appends "tonalyx-home-XXXXXX". How JUCE works out that folder, including how it treats an empty TMPDIR, probably differs from what POSIX tools do, so the tool may disagree with the rest of the system. On failure the message only gives strerror, so a user with a missing or read-only TMPDIR cannot tell where the tool tried to write. I want one shared rule for the temporary folder, TMPDIR or /tmp when it is unset or empty, so the output-file code and this home folder agree. So I'll use TemporaryFolder::get() here. I keep that folder in a local variable so that both the pattern and the error message use it.

The new message reads "cannot make a temporary home folder in <path>: <reason>". mkdtemp still makes the folder in one step under the signal guard, and the cleanup slot stays the same. The tests should run as a non-root user and cover an empty TMPDIR, which should succeed, plus a missing folder and a read-only one. For the failing cases they should check that the output names the path, that the exit code is ordinary, that no take.mid is written and that nothing is left in the read-only folder.